When the sound server goes away during playback, the track goes on in silence. It goes on from the position the audio output had actually played, and that position lags behind the seconds shown in the window. The window counts from the moment play starts, while the first sound came a little later. So when the sound comes back, it resumes slightly behind what the user sees. The sound should come back at the second the window shows. Reconnect attempts should also come sooner.

In lostServer, the position the silent play carries on from is currentMs(), which probably comes from what the stream has actually made heard. The window's counter starts ticking when play starts. The stream only starts sounding after some buffering, up to kStartUsec of it, so the heard position trails the displayed one. When the server drops, the silent clock inherits that lag, and so does the sound when the server returns. I want startPlay to record where the window starts counting: the startMs it was given and the Clock::now() of the call. Both go in two new members, m_countFromMs and m_countingSince, in the header. I set them at the very top of startPlay, before the early return for resuming from pause, so a resume also restarts the count. In lostServer I then take the larger of currentMs() and that counted position. The max keeps us from ever jumping backwards if the stream is somehow ahead. I'm not recomputing the window's own counter from the output. That would move the display instead, and the display is what the user trusts.

An edge case is a pause. The counted position keeps growing with wall time while paused. If the server is lost during a pause, the max would jump forward, so I still need to check how lostServer is reached while m_paused. I'm also shortening kFirstReconnect and kLastReconnect to 100 and 250 ms, so the sound returns sooner. A test should drop the server shortly after play starts and check that the silent position matches startMs plus the elapsed wall time, not the lower stream position.